When a report's master dataset or a sub-data band's query fails to open, the message the user sees is not the real cause. It is whatever the next move on the closed dataset complains about, and it does not say which dataset failed. The user should instead see the dataset's own error, prefixed with its name, for example "Orders does not open: integer overflow". A sub-data query that fails on every master record should report this once per master record while the master records are still all walked. Without this, broken reports are hard to diagnose.

Today TKemDataSource::OpenSource sets the dataset Active and, if that throws, swallows the exception. It marks UnableToActivate, restores the direction and returns false. TQorPage::DataStart and TQorSubDataBand::DataStart both ignore that return value and go on to First on the dataset. Whatever that complains about on a closed dataset becomes the one message shown. The existing test only checks that exactly one message appears, so it never pins down its wording. The real cause from the driver is lost, and so is the dataset's name.

My plan is to keep the exception's message on the entry in an OpenFailure field whenever the open throws. I clear it on a successful open and in CloseSource, so a stale cause never outlives the run. The manager gets RaiseOpenFailure. It finds the entry for the data source that is UnableToActivate with a non-empty cause and throws EDatabaseError reading "<name> does not open: <cause>". If the dataset has no name, it uses "The dataset". Both DataStart paths call it when ActivateDataSource answers false. I keep the error as an exception rather than reporting it directly. That way it reaches the same place other data errors already reach, and the band's DataIsFinished logic stays the one deciding the outcome. Building the message inside the manager keeps the wording in one place for the page and the sub-band.

I also switch from SetActive to Open and Close. What the run opens and closes should not change the dataset's stored Active state from design time. The sub-data case matters here. The band calls ActivateDataSource again for each master record. The existing entry answers with the dataset's current state, so no second open is tried, and the remembered failure is raised again each time. That gives one message per master record. The refusing-master test must confirm the dataset is opened only once across the page and the sub-band. If ActivateDataSource returns false for an entry that never stored a cause, RaiseOpenFailure does nothing and the old behaviour stands.

In the test for the refusing master, I name its dataset "Customers". I expect exactly "Customers does not open: cannot open" from both the page and the sub-band, OpenFailure holding "cannot open", and Openings equal to 1. After CloseSource, OpenFailure should be empty again.

For a real driver error, I add a SQLite sub-data query named "Orders" whose parameter arithmetic overflows. The master walk must visit all 4 master records with no details. The shown messages should be four copies of "Orders does not open: integer overflow". This relies on SQLite raising the overflow when the query first opens, which I should confirm holds for abs on that expression.